When saving document templates fails because the database never answered the commit, the user is still told "no se guardó ningún cambio", even though the changes may in fact have been saved. The message should tell the truth about that uncertain outcome, consistent with the other save paths.

GrabaPlantillasDoc wraps its writes in a transaction. In its catch for std::exception it builds a fixed message, "No se pudieron grabar las plantillas; no se guardó ningún cambio.", adds e.what(), and returns false. That claim is only true when the failure happened before the commit. If the commit was sent and the reply never came, the data may well be stored, and telling the user nothing was saved could lead them to redo the work or to distrust what they see later. The same problem exists in sindicatos, contratos, funes, liquidaciones and several others, and those all move to the shared MensajeFallaGrabacion helper from db/ConfirmacionIncierta.h.

I use that helper here as well, passing the exception together with the current text. That way the uncertain-commit wording is decided in one place and not copied into each caller. Ordinary failures should keep exactly the old text. Some windows instead rethrow when EsConfirmacionIncierta is true, but this function only returns a bool and an error string, so substituting the message fits better. A test should force an uncertain commit and check that the rollback claim is absent, and should also check that an ordinary error still produces the old message.